The Apple II family only recognises the 8-bit screen formats: low and double low resolution, high resolution in black and white and in colour, and the two double high resolution variants. Pictures from the Apple IIgs are not picked up at all. That covers the 3200- and 3201-style files, .sh3 and .pnt pictures and the Apple Preferred Format, plus a related Mac-style picture. Users opening them get nothing. The family should detect and decode these too, after the existing engines. Each new format should describe its platform and default extension the way the existing ones do.

Today each Detect in this file calls a local RateBySize helper. It returns 0 when the source size differs from the expected size. If the size matches and the extension is in the given list, it returns kQoDetectSize | kQoDetectExtension. Otherwise it returns kQoDetectSize alone. The list is an initializer_list of string_views, which is the only reason the file includes those two headers. The six engines registered in RegisterAppleIIEngines are all 8-bit Apple II screens. Nothing handles IIgs super high resolution pictures. Platform-level helpers for those (IIgs colour words, PackBytes unpacking, APF parsing) are now being written next to the other Apple II platform code.

I'm adding engines for the IIgs 3200, 3201, sh3, pnt and APF formats and a Mac-style picture, and registering them after the existing six. Several of them will rate themselves at least partly on fixed size and extension. Copying RateBySize into more places, or growing it here, would leave each family with its own version of the same rule. I'd rather use the shared QoDetect from engine/QoFormatRow.h, which takes a descriptor with .Size and .Extensions. Extensions is written as one space-separated string such as ".hgr .bin" or ".a2fc .dhgr .dhr". With that, the local helper and its two includes can go.

That swap is only correct if QoDetect keeps RateBySize's exact results. It must return 0 on a size mismatch, size alone when the size fits, and size plus extension when the extension also matches. Every entry in a multi-word Extensions string must count. I need to check this in QoDetect itself rather than assume it. TQoAppleIIHRBWEngine::Detect relies on it most: it stops on flags == 0 and only then scans the bytes for group bits. If QoDetect returned something nonzero for a wrong size, that engine would read a view it never checked. The size comparison also matters. RateBySize compared against an int32_t cast of the size_t constant, so I should confirm QoDetect handles kDoubleHiResSize and the others the same way.

Beyond this file, the new engine classes need declarations the registry function can see, probably in the family's header. Their Detect and Decode go on top of the IIgs helpers. QoAppleIIGSColor expands each 4-bit channel by 17. QoAppleIIGSBlockColor can read the sixteen palette words in reverse. The PackBytes reader stops on short input rather than reading past it. APF parsing works block by block, with caps on line width, line count and palette tables. Each new class must also describe itself without data, since the descriptions test reads Platform plus DefaultExtension for every class.

Registration order is part of the behaviour users see, because it decides which engine is tried first. The new six go strictly after the existing six, so that equal detection scores still fall to the older formats.

The family tests should pin the registration order of all twelve class names. They should also pin the descriptions: "Apple IIGS.3200", "Apple IIGS.3201", "Apple IIGS.sh3" and "Apple IIGS.pnt", then "Apple IIGS" with no extension for APF and an empty string for the Mac engine. The existing Detect tests for the 8-bit engines should keep passing unchanged. That is my check that QoDetect rates size and extensions the same way RateBySize did. That includes the black-and-white high resolution case, where the group-bit scan only runs once the size has matched.